The scanner test for files that change after the threaded run has read them ahead has a weak "grown" case. It extends the file to a fixed size and then checks only that no known game is counted for it. That check would also pass if the scanner dropped or ignored the grown file. The test should show that a file which grows after read-ahead is taken as what it is now: its new, larger content is recognized as a known game. The threaded and single-threaded runs should also agree on that result.

FileChangedAfterItWasReadAheadIsTakenAsItIsNow runs through a table of cases. Each case changes one file after the threaded walk has read it ahead. The test then compares what the threaded run reports with what a fresh run over the changed tree reports. Each case records the message expected about the changed file, whether the file still counts as its old image, and whether it now counts as Game D. The "grown" case calls resize_file to 262144 + 32768 and expects no message and no count at all. So the test only proves that the stale read-ahead data was not used. It does not prove that the current contents were looked at.

This is weakest for growth, because a file that grows by a recognizable amount should simply be a different known image. With only the old images registered, the outcome "grown file ignored" and the outcome "grown file re-read and correctly not matched" look the same. The "replaced" case already does the positive check through isD. Growth needs the same kind of positive identity.

So I give every case an isGrown field and set it true only for "grown". I also register grown forms of both candidate images in Known, as "Game A grown" and "Game C grown". Both are needed because the file that ends up read ahead may be either the Game A or the Game C file, depending on scheduling. Each grown form is the original bytes followed by 32768 'Z' bytes. The case now appends exactly those bytes with an ofstream in append mode instead of zero-filling to a fixed size. That way the grown file on disk matches its registered image byte for byte whichever file it was, and the new size depends on the original rather than an absolute number. The 'Z' filler also keeps the appended tail distinct from the zero bytes a plain resize would leave. This requires including fstream.

Counting follows the pattern already used for a, gc and d. The threaded run is counted once as the sum of both grown names. The fresh run over the changed tree must then give the same total, so both runs agree on the grown identity. The final check pins the grown total to 1 for the grown case and 0 for every other case. That also guards the other cases: "cut to an image size", "replaced" and "gone" must not accidentally match a grown entry.

The other cases only gain a false in the new field. Their expectations stay as they are, including the "Unrecognized image size 1000" message for "cut". One thing still needs a look: whether an original size plus 32768 is a size the scanner accepts as an image. If it is not, the grown case would print an unrecognized-size message and fail its expected empty output. That would be a real finding about the scanner, not about the test.